The lip-sync code keeps every time as double milliseconds: flash times, beep onsets, delays and the statistics built from them. Float rounding leaks into comparisons and drift slopes, and that does not fit the integer timestamps that media pipelines use. Custom tolerance limits are also taken as given. A NaN, infinite or negative --lead-ms/--lag-ms, or only one of the two, yields a profile that silently judges every event as unmeasurable or within. I want exact integer nanosecond timing throughout pairing, statistics and verdicts. I also want meaningless limits and unknown profile names refused with a clear message.

At present `sync_pair` takes flashes whose `video_ms` is a double and beep onsets as a vector of doubles. It produces `SyncEvent`s that carry `video_ms`, `audio_ms` and `delay_ms`, and `unmatched_beeps` as doubles. `delay_statistics` reports `mean_ms`, `sd_ms` and `median_ms`, the min/max events, and a drift in `ms_per_min`. `sync_judge` takes a profile plus three loose numbers: the designed offset, a start and an end in ms. Profiles come from `sync_profile_find`, which returns nullptr for an unknown name, or from `sync_profile_custom(lead, lag)`, which accepts anything. Every tolerance test here compares doubles. Even the steady-delay case admits that rounding leaves a slope and interval of a few 1e-15 ms/min.

I am switching the timeline to int64 nanoseconds. Flash, beep, video, audio and delay times become integers: `video_ns`, `delay_ns`, `unmatched_beeps` as int64. Pairing then compares exact values, and min/max report exact integer delays. Quantities that are inherently averages stay double but change to ns units: `mean_ns`, `sd_ns`, `median_ns`, `ns_per_min`. The median of an even count is still the mean of the middle two, so it can be fractional. Conversions go through shared helpers in a time-units header, `ns_of_ms`, `ns_of_seconds`, `kNsPerMs` and `kNsPerSecond`, so nobody multiplies by 1e6 by hand. The reporting side keeps its `_ms` JSON and CSV fields by converting at output, so consumers see no change in units.

For `sync_judge` I am bundling the designed offset and the judged start and end into one span value. Three adjacent numbers in different roles are easy to swap, and now they are all nanoseconds, so a struct makes the call read clearly. For profiles I prefer one chooser over keeping find/custom. It takes the name plus optional lead and lag and fills a profile or an error string. The command-line tool and the batch path can then share one set of rules instead of each re-checking. The CLI11 `NonNegativeNumber` check on the options probably does not cover every case, such as only one limit given, so the library has to own it. The help text's list of names also moves next to the profiles.

The edge cases matter here. Lead without lag, or the reverse, is refused with "--lead-ms and --lag-ms go together". NaN, infinite, negative, or beyond 60000 ms is refused with the "number of ms from 0 to 60000" message. Zero is a valid bound, so atsc-is191 with 0 and 120.5 is accepted. An unknown name lists the five known profiles in order. Separately, the expected delay needs its own sanity check: NaN, either infinity and 1e10 are out, and a negative value like -21.6 is fine. Converting a huge double into int64 ns would otherwise overflow.

Other code moves with this. The report's JSON and CSV writers read the ns fields and convert them. The check tool's result builder and summary take ns. Headers move under sync/, rules/ and similar, and names live in the skelv namespace. The call sites still need a pass to make sure none of them keeps doing ms arithmetic.

The tests should pin down several things. Pairing delays and unmatched beeps should equal the ns conversions of the old ms tables exactly. Statistics should match to about a millinanosecond for mean, sd and slope, with the CI bounds within 1 ns. Min/max should compare as exact int64. Each profile should pass at its inclusive limits and fail 0.01 ms beyond them. The wave rule should keep judging most events away from the edges. Every refusal case should produce its exact message, and an accepted case should leave the error empty.